When a game ends, the results card comes up while the player is still typing. The very next keystroke closes it, so players rarely get to read their results. Saving a game from the card uses S (ト on a kana layout), which is a key players type during a game. That keeps it one stray keystroke away. I'd like the card to ignore keys for about a second after it appears, and saving should move to Ctrl+S, which nobody types in play. The help should say this. A first-time player should also see a short hint at the top of the field before the first game. A replay should be able to show its state there.

Right now `GameEnded` sets `resultsShown_` whenever `play_` is true. `TakeKey` then drops that flag on the first key that isn't a save key and reports the key as taken. So the moment the card appears, a leftover keystroke from the last missile both closes it and gets swallowed. `IsSaveKey` treats 's', 'S' and 0xC4 as the save key. In letter mode and kana mode those are ordinary game characters, so a player can ask to save without meaning to, or can be trying to close the card and get a save instead.

I'll give the card a quiet moment counted in ticks: `kQuietTicks` = 64, described as a second. `GameEnded` starts the count and a new `TickRan` counts it down. During the quiet moment an ordinary key is still reported as `kTaken`, so it doesn't reach the rules, but the card stays up. Only once the count reaches zero does a key close it. I count ticks rather than wall time so the card stays in step with the game's own clock. The front ends have to call `TickRan` on every tick; I still need to check each caller that steps the game.

The save key becomes `kSaveKey` = 0x13, Ctrl+S. It is checked before the quiet count, so saving works at once. It returns `kSave` only when `canSave` is set and nothing is kept yet; otherwise it is simply taken and the card stays. The kana code 0xC4 loses its special meaning and behaves like any other key, which ends the kana-layout ambiguity. `CloseResults` (the function keys) and `OpenHelp` still close the card regardless of the quiet count. I think that's right, because a function key is a deliberate choice and not leftover typing.

The four loose results fields now live in one `Results` struct holding the shown flag, figures, `canSave`, the quiet ticks and kept. `GameStarted` and `GameEnded` can then reset everything with a single assignment, and no field gets left stale between games.

For the top of the field I add a banner. The hint is a `hint_` flag that starts as `play_`, so a replay never shows it. `GameStarted` clears it for good. A replay's state comes in through `SetBanner`. `Banner()` works out what to draw while no card shows, and `Drawn` carries the banner lines so a changed banner counts as an overlay change. The `Drawn` key that `HelpPages` builds has to spell out the new member. The painter gains `DrawBanner`. `DrawShownCard` will pull the card drawing out of the overlay code. The help text also needs a Ctrl+S line in both languages, and the Space line should explain that Space acts on "A" before the flush.

Tests should check the following. Any key but Ctrl+S during the 64 quiet ticks is taken and leaves the card up. After the ticks run out, a key closes the card. Ctrl+S returns `kSave` even during the quiet ticks, and `kTaken` once the game is kept or when saving isn't offered. 's' and 0xC4 no longer ask to save. Function keys close the card at once. The hint shows before the first game, is gone after `GameStarted`, and never shows in a replay. A set banner appears only while no card is shown.